Export and import write and read games as JSON lines, but that line format can only be exercised through a full history file. Writing and reading one game line should work on its own, so fuzzers and tests can round-trip it and see why a bad line is refused.

Today the JSON-lines format lives inside the history's export and import paths, which need a database behind them. A fuzzer or a unit test cannot hand in one line and ask whether it reads, what it reads as, and whether its moves replay. I want a plain value for a kept game (started, seed, settings, moves) with defaulted equality, a writer that turns it into one line, and a reader that returns the game, an optional replayed GameDriver, and a refusal reason. Holding the driver by value means the header has to include game_driver.h. ExportJsonLines and import should probably go through these same two functions so there is only one format, but that still needs a look.

The reader must refuse rather than guess. A seat or value that is unsigned above INT_MAX, or that does not fit an int, is refused instead of wrapping. Cards must be unsigned, text must be a string, started must be a non-empty string, and seed must be unsigned. A refused move is named by its 1-based position. The moves then replay through GameDriver::Restore, which fills in the refusal when they break the rules. On the writing side, text that is not valid UTF-8 is written with replacement characters instead of throwing. Tests should read every file in the fuzzer's kept corpus again, and a written line should read back equal to the game it came from.